The BT download dialogs still show hard-coded English text that cannot be translated. In the dialog for creating a BT download, the "BT File" label, the "Move the completed downloads to:" label and the "Show torrent files" checkbox are fixed English. So are the "Download File" title and the "Download" column heading of the dialog for choosing files from a torrent. A user running a localized build sees these in English next to translated text elsewhere. These strings should go through the translation catalog, the same way the add-task, RSS and schedule dialogs are being handled, so translators can provide them.

Right now the BT dialogs pass plain string literals to the wxWidgets constructors. In CCreateBTDownloadDlg these are the wxStaticText for the path label, the "Move the completed downloads to:" label and the wxCheckBox. In CBTfileDlg they are the wxDialog title and the first toggle column of the wxDataViewListCtrl. The only string here that is already localizable is the file-name column heading, which comes from GuiString(IDS_FILE_NAME). Everything else is literal English at the call site, so a catalog loaded through wxLocale or wxTranslations can never reach it.

The fix I want is to wrap each literal in _(), which calls wxGetTranslation at runtime and marks the string for xgettext. That means including wx/translation.h so the macro is declared here and not picked up by accident through some other header. I could convert these strings to the GuiString/IDS_ resource scheme, as the file-name column does. But the sibling dialogs (add task, RSS feeds, schedule grid) are being moved to gettext with _() and wxTRANSLATE in the same pass. Keeping one mechanism means a single .po catalog covers all the new UI. I leave GuiString(IDS_FILE_NAME) as it is, since it is already translatable by its own route.

Every string here is used right where it is written, in a constructor call or, for the column heading, an AppendToggleColumn call, so _() fits and none of them needs the wxTRANSLATE deferred form that the schedule grid uses for its static day-name table. "Move the completed downloads to:" is word-for-word the same as a label in the add-task options page, so both will share one msgid. That is what I want, but the wording must stay identical in both places. wxStaticText takes its label at construction, and as far as I can see these labels are not set again later in the file. Still, I should check whether any of these controls get their text replaced in OnOK or in the setup code. A replacement string there would skip translation. The control IDs (1095, 1518, 1511, 1277) stay the same, so any lookup by ID keeps working.

For testing, the string extraction step should now list these msgids in the template. A test that loads a catalog with a dummy translation for, say, "Show torrent files" should find the translated label on the checkbox. Without a catalog, the dialogs should show exactly the English text they show today. Layout deserves a visual check too, because longer translations can widen the path row and the checkbox.